A damaged file can hold one enormous cell. When that cell wraps, the reported text height grows with every wrapped line, so the whole row swells and the page layout is thrown off. Such a cell should simply run on below its row, while the rest of the table keeps its normal size.

Today `PrinterSurface::stringBounds` unites the natural rect of every laid-out line, so the bounds span the full height of the wrapped text. `RecordingSurface::measure` mirrors this: it counts `ceil(width / wrapWidth)` lines and returns `lines * size * 1.2` as the height. A 3000-character cell therefore reports a huge height. The layout probably sizes the row, and then the page, from it. My plan is to keep the first line's rect from the layout and only widen it to the widest line's `naturalTextWidth`. The reported height then stays at one line, and the width still reflects the wrapped text.

Capping the height at some page fraction would be another option, but it adds a threshold with no clear value. Edge cases stay as they are. No lines still gives an empty rect, and a `wrapWidth` of zero or less means no width cap in the recorder. Once `ceil` is gone, `<cmath>` is no longer needed. The recorder's class comment should state that text is never wider than its wrap width. The test should pin down that the huge cell sits at 20,70, that its neighbours stay at y 70, and that the result is a single page with footer 1.